The five-second restart after silence in the meters runs on the wall clock, not on the audio. An offline or faster-than-real-time render can send long stretches of silence in moments, and the meters never see them as a gap. A real-time session also restarts at chunk granularity, not where the sound comes back. Peak/VU and loudness readings should measure only the audible parts and restart exactly where sound returns after five seconds of silence, whatever the render speed. They should also stop depending on how the host splits blocks.

Today checkPresence finds the peak of the whole chunk against a fixed threshold. It stamps lastPresentMs from a swappable MillisecondClock, which defaults to juce::Time::getMillisecondCounter, and it decides a restart by comparing elapsed milliseconds with restartAfterMs. That ties a property of the audio to how fast the host calls us, which is wrong for batch rendering. Only a whole chunk can be present or absent, so silence inside a chunk still reaches the loudness integrator and the meter. The peak/VU meter also takes its peak per host block and recomputes its coefficients from sampleRate on every update, so its ballistics depend on block size.

I'll move presence into a separate gate that counts samples at the prepared rate and yields present spans, each with a start, a length and a restart flag. The header drops the clock setter and stores the gate in place of hasBeenPresent and lastPresentMs. I could swap in a fake clock, since the existing hook suggests it, but that still measures host time, so I'm dropping it. The chunk overload of updateMeterSide and a new helper feedLoudness walk the spans. They reset the meter or the loudness before any span flagged restart, then feed only that span's samples. The PeakVuMeter gains prepare() with fixed-length steps and a step-peak ring, and prepareToPlay now prepares the gate and every meter side.

The buffer overload of updateMeterSide treats every sample as present. Edge cases are a restart that lands mid-chunk, silence that spans several chunks, and a chunk with no present span at all. Tests should show that identical audio gives identical meter and loudness readings for different block sizes, and that a restart happens at the exact sample after five seconds of silence.